The grid code repeats the same 1-based element-index arithmetic in several places: the editor header, the panel loop, and the test helpers. The trailing-blank trim built on `lenchr` is also redefined in several source files. The copies can drift apart, and some use different integer types. The code should have one shared index calculation and one shared trim. Every source and test file should also follow the wider line length the project formats to now. Nothing may change in behaviour: every existing test, including the spline, arc-length and `runatk` tests, must give the same results.

Today each place that turns a point (i,j) into an array offset does its own arithmetic. `vx::at` returns `int64_t`. The test `Grid::at` returns `int`. The network test and `isect::panels` inline the expression. The trim after `lenchr` is written as a local `trimmed` in more than one file, with different parameter types, and `file_name` and `env` spell it out again. I am moving all of these to the shared `at(i, j, dim)` from network.h and a single `trimmed` taking a `string_view`. Callers convert explicitly where they need `size_t` or `std::string`. I am not keeping each local helper and making them agree, because that leaves the duplicates in place.

Since I am editing many files, I am also running the formatter over them at the project's current, wider line length. Otherwise the touched files end up half in the old wrapping and half in the new. This test file has none of the index or trim duplication. For it, the work is only reformatting.

In `TEST(Arcxyz, EdgeCases)` the unit-circle case now fits on one line. The four-points case does not fit, so the formatter breaks that brace list with one member per line. The aggregate initialiser of `SplineOut` in `run_spline` also gets one member per line. The `spline` argument list is re-packed against the longer limit. The `runatk` call in `TEST(Runatk, EdgeCases)` collapses onto a single line.

I need to make sure I reorder nothing. The case fields stay name, x, y, z, expected values, tolerance. The tolerances stay 2e-6f and 0.0f, and the `spline` arguments keep the order xi, yi, dyi, d2yi, yp, ypp, yppp, ibc1, ibc2, g1, g2, n, m, mode. The vector sizes m and n in `SplineOut` stay as they are.

No new test is needed for this file. The existing cases already fix the arc-length, spline and `runatk` results, and the check is that they pass unchanged after the reformat. The index refactor elsewhere is what needs the closer look. `Grid::at` and `Net::X` should still address (i,j) with i fastest, and the network round-trip test comparing `b.x[k]` with `a.x[k]` should still pass.